Several test fixtures each declare their own static CardWindow and the same SetUpTestSuite/TearDownTestSuite boilerplate to create and destroy it. This duplication should go, so that every fixture gets one shared window per suite the same way, and future fixtures don't copy it again.

WindowLoadTest derives from ::testing::Test. In SetUpTestSuite it makes a CardWindow into a static unique_ptr, window_, and it resets that pointer in TearDownTestSuite. It also declares window_ and defines it out of class. AvatarTest repeats exactly the same pattern. I want both fixtures to derive from a common SharedCardWindowTest, probably kept in the cardtest helpers, which owns the static window_ and its suite setup and teardown. Then the fixtures' own bodies can drop all of that. expectBuiltInChooser and the other helpers still use window_ without change, and AvatarTest's per-test SetUp still calls window_->reset().

The base has to keep window_ protected and static so the static helpers in WindowLoadTest still compile. In the same cleanup, pickType leaves the save test file and moves into FileDialogDriver, which finds the combo through typeBox. The existing tests cover this already: the chooser checks and the avatar tests should pass unchanged, with one window built per suite.